The test sources include project headers by bare filename, such as "frmabout.h" and "fakeservices.h". That only works while every source directory is on the include path, which hides where headers live. Tests should name headers by their path from the project root. They should also compile cleanly under stricter warnings and lint checks.

Right now the about-window test pulls in "fakeservices.h", "frmabout.h" and "widgettest.h" by bare name. The main-window and composer tests do the same. Each source folder probably has to be on the include path for this to work, and that invites clashes between same-named headers. I'll switch each include to its root-relative path: "tests/support/…", "windows/info/frmabout.h", "compose/modrating.h" and so on. The build's include directories probably need a look so the project root is searchable and the per-folder entries can be dropped.

While I'm in these files, I'll rename the `info` parameter in each INSTANTIATE_TEST_SUITE_P name lambda to `paramInfo`. A linter probably flags `info` as shadowing or too vague. I'll also brace the single-statement `if (box)` in the Enter-key test. None of this changes behaviour. The check is simply that every suite still builds and the parameterized test names come out as before.